A conversion today produces only the FCPXML document. Users also want SubRip subtitle files made from the same captions at the same times. They want a choice of CR LF line ends, an optional speaker name before each cue, and one file per speaker. The subtitles should come from both the window and the command line (--srt, --srt-crlf, --srt-speaker, --srt-split).

ConversionOptions is the one description of a conversion. The window fills it from stored settings, the converter fills it from its arguments, and the builder and writers read it. It holds the frame, alignment, position, splitClips and pauseLength, but nothing about subtitles. The subtitle choices belong in it too, so that both entry points share one place. I am grouping them in a nested SubtitleOptions instead of adding four flat fields: enabled, crlf, speakerPrefix and splitBySpeaker. The subtitle writer can then take only that part, and its tests can pass a default SubtitleOptions. Every default is false, so existing callers and stored settings still convert exactly as before.

The output path stays out of this struct. The command line takes it from --srt, rejects an empty value or "-", and rejects the choice flags when --srt is missing. The window's settings and the writer probably need the same fields wired through, and that still needs a look. Tests should check that every frame rate reads back at the document's title times.